When the program or a plug-in sits in a folder whose name has non-ASCII characters, the default plug-in location and plug-in loading can go wrong. The path text should keep its characters intact on every platform, so plug-ins load from any install folder.

Today `defaultPluginPath` builds a `std::filesystem::path` straight from the `std::string` that `executablePath()` returns, and turns it back with `.string()`. The plug-in loader and `openLibrary` do the same with `exists`, `is_directory` and `absolute`. On Windows those conversions probably go through the narrow code page rather than treating our strings as UTF-8. A folder name with characters outside that code page then gets mangled, or `.string()` may throw.

I'd rather not patch each call site with its own conversion. I'll put one pair of helpers, `pathFromText` and `textFromPath`, in a shared boundary header and use it everywhere a string becomes a path or a path becomes a string. The empty-executable fallback to a relative "plugins" folder should go through the same helper.

The Windows `openLibrary` still calls `LoadLibraryExA` on the resulting text. That needs a look later, since it also depends on how the text is encoded.

A test should build a path with non-ASCII segments, run it through both helpers, and check the text comes back unchanged. It should also check that `defaultPluginPath` under such a folder keeps the folder name intact.